The loopback UDP socket wrapper and datagram builders used by the packet tests are kept under the packet code in the `test` namespace. Other test suites need them too. Move these shared test utilities into the common test support area, and keep every packet test building and passing unchanged.

The batch sender test includes "packet/loopback_socket.h". It holds four `test::LoopbackSocket` members: `from_`, `from_other_`, `to_` and `to_other_`. Its `Drain` helper takes a `const test::LoopbackSocket&` and reads tags through `Receive` until nothing more arrives. The sibling tests for the receiver, statistics and deliver code also pull `test::MediaDatagram`, `test::DetectDatagram`, `test::TokenHeader` and `test::Loopback` from the packet directory. The helper is not really packet-specific, so it belongs with the shared support code.

I am moving the socket wrapper into "support/udp_test_peer.h" as `testing_support::UdpPeer`. I am not keeping a `test::` alias, because an alias would leave two names for one thing. In this file only the include, the `Drain` parameter type and the four member types change. The calls to `Receive` stay as they are, and the test bodies need no edits.

The other packet tests need the same rename, along with the datagram helpers moving to `testing_support` and `LogCapture` moving to `testutil`. The build files probably need the new support target as a dependency. No new test is needed: the existing tests passing is the check.